The list of pictures not saved is about to include pictures owed by earlier runs and by other cameras. The thumbnail strip must mark as not saved only the pictures of the camera connected now. Otherwise it may flag the wrong thumbnails, or thumbnails of another camera.

Today the watcher callback in CameraWindowController::windowDidLoad copies every entry's record out of the imagesNotSaved list into a vector. It then hands that vector to mThumbnailController->setImagesNotSaved. That works while the list only holds this session's failed writes. The list is now widening to everything owed, across cameras and earlier runs. An owed handle from another camera, or a record built from a bare name, could then match a strip thumbnail by accident.

Each entry now carries ofCameraConnected. The filtering belongs next to the pictures_not_saved helpers, where find() applies the same test. The window therefore calls pictures_not_saved::ofCameraConnected and keeps no loop of its own. The null check on mThumbnailController stays.

A test should check two cases. A list mixing connected-camera and other-camera entries passes only the connected ones to the strip. An empty filtered result still clears the marks.